Starting the program feels slow. Opening the database file, which derives the key, takes most of the wait, and today it only begins once the main window is built and StartUp runs. The folder lock, the cleanup of leftovers and the version probe should overlap with building the window. Nothing visible may change: the same messages, the same exclusive working connection, commits still noted as unsynced, and a clean shutdown still stamped.

Today StartupSequence::PrepareDatabase does everything in order on the GUI thread. It creates the folder, takes the FolderLock with a 5000 ms wait, and removes leftovers, collecting kept logs. It then runs ProbeDatabaseVersion on m_connection, closing it when the version calls for an action. The key derivation therefore sits entirely in the user's wait after the window exists.

I plan to split these first steps into a probe object that TMainForm starts on a worker thread in its constructor. The object owns its own connection, lock, kept-log list, probe result and any exception. It shows nothing, because dialogs belong on the GUI thread. StartupSequence gains a constructor that takes the probe over and joins it in PrepareDatabase, rethrowing an error from the worker. If the probe was never begun, the steps run inline, so the old constructor keeps working. When the version needs no action, the working connection must take over the open handle rather than reopen it. Reopening would derive the key a second time and lose the point.

For that hand-over, TADOModConnection needs an Adopt that moves the handle and the flags. The commit hook writes into the connection object, so it has to be re-registered for the new owner, and the stamped-on-close registration has to move as well. A test should begin the probe, hand it to a sequence, and check several things. No dialogs appear, and the connection is exclusive on the right file. An insert marks unsynced commits, and Close leaves no unclean shutdown.